When the music folder is out of reach at startup (a disk or network share not mounted yet), the library shows nothing, even though an index from last time exists. When the folder comes back, nothing notices until something asks to load again. The kept index should be shown, and the folder's return should be picked up without being asked.

Today loadLibrary only reads when requestAuthorization answers authorized; otherwise it just finishes the promise, so the kept index is never shown. When checkFolder finds the folder unreachable mid-run, it sets the status to denied and waits for the next load. Mounting a share makes no sound in the watched folders, so nothing triggers that load. I'll add showKeptIndex in the service, next to readLibrary. It loads the index once, guarded by m_indexRead and m_isLoading, publishes it, logs the same warning checkFolder uses, and asks SystemMusicLibrary to watchForReturn. The unreachable branch of checkFolder asks the same.

On the library side, a timer (returnCheckInterval in Setup, 5000 ms by default) calls requestAuthorization. That call probably runs off the main thread, because a stat on a share that doesn't answer can hang. Once it is authorized, the timer stops and folderChanged is emitted once, so the return goes through the normal check path. The test gains a "before start" row with a short interval. It must pin down: the kept songs are shown, no files are read, the status is denied and isLoading is false.